The file-feed updater installs any offered bundle that exists, carries the app's identifier and the promised version, and passes a plain codesign verification. Nothing ties an offer to the vendor. Offers should be installed only when the feed's signature was made with the update key the running app names in its Info.plist, and the bundle meets the same code requirement the relocation uses.

Today `checkOffer` checks that the offered bundle exists, that its identifier matches, and that its short version equals the feed's. It then runs codesign with `--verify --deep --strict` and no requirement. Any validly signed bundle with the right identifier and version gets through. The header comment describes that same three-part test. I want two more conditions, and the header has to say so. The first is the feed's `edSignature`, checked against the key stored under "SUPublicEDKey" in the running bundle. It goes first so that nothing read from the offered bundle is trusted before it passes. The second is a codesign `-R` requirement, passed in by the composition root through a new `requirement` field in `Services`. I take the requirement from the root rather than building it in the updater, so the updater and the relocation check use one definition.

Each failure should refuse the offer with its own reason. That covers a missing or malformed key, a missing or non-base64 signature, a signature made with another key, a bundle changed after signing, and an empty requirement. The feed parser needs to read an optional text `edSignature`, and `FeedItem` needs to carry it. Tests should sign offers with the development update key and check that each of those cases is refused and nothing is installed.